In the hotel cost form, the "Buchungen bearbeiten..." button only shows a "not available" message. Users can't get from the overnight costs to the place where rooms are booked. They have to leave the form, plan the stays somewhere else and come back. Clicking the button should open the overnight planning for the current event. When that planning closes, the form should show the rooms booked there and an up-to-date budget.

Right now the planStays lambda in the CKostenHotelDlg constructor calls MessageService::information with Strings::kNotAvailable, then calls fillRooms and refreshBudget. The comment above it already says the overnight planning books the stays and the rooms are read again when it closes, so only the opening step is missing. I'll construct CPlanUebernachtungDlg with database(), profile() and event(), using this form as parent, and exec it modally inside its own block. That way the planning dialog is destroyed before the rooms are re-read. After it closes I'll call Changes::planning with the event id. That probably tells other open views that the event's planning may have changed; I still need to check how other callers use it. Then the form runs fillRooms and refreshBudget as before. I re-read even when the planning is rejected, because bookings can be written before the dialog is dismissed.

The test should start with a hotel and no rooms. While the planning is modal, it should insert a room booking for the event and reject. It then checks three things: the opened window's title is "Übernachtungen planen", the room list now has one entry showing the hotel name "Post", and no message box appeared. This pins down both the opening and the refresh after a rejected close.